At startup the application decides how to recover a table that fails to open by searching the error message text. It looks for phrases like "The Index", "not found", "Error opening:" and "reading file". Because of this, the wording of every error in the xbase index code is effectively part of the API. The page store's read-only message, for example, had to avoid one phrase so it would not trigger a rebuild. Errors should carry a machine-readable category so recovery keys on what went wrong, not on how it is worded.

The startup recovery in TmodDados::openAtStart catches xbase::Error and core::Error and then runs substring tests on the message. If the message contains "The Index", it rebuilds the index once. "not found" with an existing Processo file deletes the index files. "Error opening:" with a missing file recreates the table. "reading file" on CCorrente recreates it too. In the page store, readOnlyFault carries a comment explaining that its text must not begin with "The Index ..." for exactly this reason. That shows how fragile this is: any rewording, or any new message that happens to contain one of the phrases, silently changes what recovery does.

I'll give Error a kind and make every throw in the page store state one. badOffset is DamagedIndex. readOnlyFault is ReadOnly, because it is our own mistake and must not lead to a rebuild. Both "cannot grow past 4 GB" throws in allocate and append are LimitExceeded. The same goes for the cursor (chain faults and interior-node siblings are DamagedIndex, oversized seek keys are InvalidArgument), the corrupted() helper, and Table. In Table, a missing structural .cdx and tag/expression mismatches are DamagedIndex, unknown fields and tags are NotFound, and a rethrow wrapping a lock failure keeps e.kind(). I keep the message text as it is, because users still read it. core::Error has no kind of its own, so openAtStart maps it through an engineErrorKind helper, and kind becomes an optional.

Tests should pin these down. An out-of-range offset yields DamagedIndex. A write through a read-only store yields ReadOnly and not DamagedIndex. Growth past the limit yields LimitExceeded. A wrapped lock error keeps its original kind. In openAtStart, a damaged index is rebuilt exactly once. Every other throw site in the project still needs a look so that no DamagedIndex is missed.